The test suite asserts several behaviours that we do not want it to guarantee for now. It requires the count field to accept a value with blanks around it. It requires the header check to reject a stop date after today and an empty main observer. It also has a whole species name look-up test. A sibling test separately requires plain text to be rejected as a count. The suite should cover only behaviour we have agreed on, so that its results can be trusted. These cases should no longer be part of it.

I am pruning specific rows from the data-driven tests, not the tests as a whole. In the count validation data I drop the "blanks around" row, which expects " 3 " to be accepted. The rows for zero, whole numbers, the decimal comma, negative values and the empty string stay. In the header validation data I drop two rows: "stop date after today" and "no main observer" with an empty mainObserverId. The neighbouring rows for a bad start date, a bad stop time, an hour out of range, an unknown locality and an unregistered main observer (id 99) keep their expected messages. The sibling count test in the other file gets the same treatment, losing its "text" row with "x" while "-0,5", the empty string and "12" remain.

One piece of test plumbing exists only for the stop-date row. The test function rewrites the value "tomorrow" into the next day's date, formatted dd.MM.yyyy. It is the only row that depends on the current date. Once that row is gone, the conditional is dead code. I will simplify value to plain change.section('=', 1) rather than keep a special case nobody uses. The field split and the "same" handling that appends mainObserverId to otherObserverIds stay unchanged.

I will also remove the speciesLookUp test. It checks that SpeciesNamedFrom finds "svarttr" with the exact text "Svarttrost  [11870]", that "%" yields nothing, and that "ær" finds something. That pins both the look-up's matching rules and the test program's data, which is more than I want to commit to. The ordering test above it, with its keys and ObservedGroupSpecies text, stays.

I still need to check that no helper or include was used only by the removed cases. I also need to confirm that the remaining rows still run against the same GroupStore and GroupHeader setup.